The main window's commands for opening query screens ("consultas") do nothing today, because no flows are registered for them. Reports already open through their own registration. Query screens should open from the main window the same way reports do, so users can reach them.

In TfrmPrincipal::RegistrarFluxos, every command is wired to an action through DefinirFluxo. Reports are handled as a group by a single call, TAberturaRelatorios::Registrar(*this), which keeps report-opening logic out of the main form. Nothing equivalent exists for query screens, so their commands probably have no flow behind them. I could add one DefinirFluxo line per query here, but that would bloat the main form and break the pattern reports already follow. Instead I'll put query opening in its own unit, TAberturaConsultas, with a static Registrar(TfrmPrincipal&) modelled on the reports one, then include its header and call it right after the reports registration.

The new unit must be added to the project build. Its Registrar should define flows only for query command identifiers, and it still needs a check that none of those identifiers is already defined elsewhere in RegistrarFluxos or by the reports registration, since a second definition could overwrite the first. A test should confirm that after RegistrarFluxos each query command resolves to a flow that opens its screen, and that report and other existing commands still behave as before.